Several tests assert wall-clock limits, under five or ten seconds, around tree walks, list building, relationship finding and reading a huge zero-byte file. These limits depend on the machine and its load, so slow CI runners, sanitizer builds or debuggers can fail them even when the code is correct. The tests should check only deterministic outcomes, so their results do not hinge on timing.

Today the two tests in this file, CollapsedGenerationsTakeWorkByPeopleNotPaths and LoopThroughCollapsedGenerationsStopsAtTheBound, take a steady_clock reading before WalkTreeEntries and then expect the elapsed time to be under five seconds. Sibling tests elsewhere do the same for BuildDescendantList, ExpectRelations and ReadGedcomFile, with five- or ten-second limits. These checks measure the machine as much as the algorithm. They can fail spuriously under load or instrumentation, and a wrong result could still pass them on a fast machine. So I am dropping the start timestamps and the EXPECT_LT assertions everywhere, rather than raising the limits, which would only make the flakiness rarer.

What guards against blow-up is already deterministic. The first test caps visits at 3 * 82 and checks that the deepest level is 40. The second expects WalkTreeEntries to return false and keeps visits at most 3 * 10000 + 1. Those counts pin down work done per person rather than per path, and they stay as they are. The file-reading test keeps its message check and its VmHWM memory check. If no other use of std::chrono remains, the chrono include can probably go, but that still needs a look.